In bounded mode, the image scanner's fallback to the bounded scan only triggers at the end of a row. A single row with many candidates can do far more verification work than the bound allows before the check runs. The budget should hold within a row, not just between rows.

Today, each row of ImageScan filters candidates and then runs matches on each of them whose distance is below best. Only after the whole row, once placements has grown by n, does it compare verified against 8 * placements + slack. It switches to BoundedScan at that point, or at once when q.rowsAsUnits is set. So the verification work inside one wide, noisy row has no limit. I'll move the budget check inside the candidate loop and run it after each verification. Counting placements + i in place of the full row total keeps the bound tight while the row is in progress. The rowsAsUnits case can't be interrupted midway, so it has to switch before any candidate in the row is verified. Doing that for y > 0 keeps the original behaviour of handing off after the first row. Placements still grows by n per row.

A test should build a single row with many false candidates and check that bounded mode switches before verification runs past the bound. It should also check that rowsAsUnits gives the same result as before.